The complex FFT pass kernels address every element through two strides known only at run time. For the common cases, a single contiguous sequence or sequences stored side by side, the compiler cannot vectorise the inner loops, so those transforms run slower than they need to. The loops over unit strides should vectorise.

Today pass2, like passg, pass4 and drive, takes a Seqs: a pointer plus a sequence stride and an element stride, both at run time. Every access computes s*seq + e*elem, so even when seq is 1 or there is only one sequence, the compiler sees general strided loads and the loops over s and k stay scalar. The fix is to make the layout a template parameter S. The kernel bodies only use operator()(s, e) and copy the layout value, as in choosing out as ch or cc when ido == 1. A layout type with the unit stride built in, one contiguous sequence or an interleaved batch, then gives the compiler the stride as a constant. Seqs stays as the general fallback.

I prefer this to run-time checks on seq == 1 with duplicated loops inside each kernel. A type keeps one body per kernel, and drive instantiates it once per layout. pass2 needs only its signature and the local out variable changed, and all passes must take S in the same way. The callers that build the arrays probably need to pick a layout type, and pass3 and the other passes need the same edit. The layout types must give exactly the same elements as Seqs with the matching strides. A test should compare each layout with Seqs on the same data, forward and backward, checking the 1/N scaling. It should cover n with factors 2, 3, 4 and a general factor, and lot values of 1 and more.